Running init-db against a PostgreSQL connection always uses create_tables.sql, the script written for the SQLite/Access backends. A PostgreSQL site therefore cannot get its tables from the CLI. When the connection's Provider is PostgreSQL, the PostgreSQL-specific create script should be used. Every other connection should keep using create_tables.sql, so a new PostgreSQL database can be initialised the same way as a SQLite one.

Today the one-argument CreateTablesFromScript always passes ResourcePath(kScriptName), which is create_tables.sql. The CLI's RunInitDb does not use that overload. It hard-codes ResourcePath("create_tables.sql") itself, so no caller ever picks the script by backend. Now that PostgreSQL queries exist in some builds, that schema needs DDL of its own. I want the choice made in one place, from the connection string. A new TableScriptPath(connection) reads the Provider value with ConnectionStringValue and lowercases it with AsciiLower, so "PostgreSQL" and "postgresql" both match. It returns create_tables.postgresql.sql for postgresql and create_tables.sql for everything else, including a missing or empty Provider.

RunInitDb then calls the one-argument overload, so the hard-coded name goes away. The init-db help text should mention the PostgreSQL script. The three-argument overload stays, for callers that name a script explicitly. Tests should check that a case-varied Provider=PostgreSQL gets the postgres script while SQLite and no-provider connections get the default. A CLI test should run init-db and then process against a real server when one is available.